In the timesheet list, the "Start Time" and "End Time" columns open too narrow, so time values or their headers can be clipped or elided. Users have to resize these columns by hand. Both columns should open wide enough to show their contents in full.

In TListTimesheetsFrame::CreateColumns the two time columns, StartTimeField and EndTimeField, get a default width of 65, while the neighbouring date columns get 75. At 65 the time text probably does not fit once the font, the time format (seconds or an AM/PM suffix) and the cell padding are counted, so the view truncates it. The fix is simply a larger default width. I am setting both time columns to 72 so they stay matched, and I am leaving the other AddColumn calls as they are.

I could make the width follow the font metrics or resize the columns to their contents. But every column here uses a fixed pixel width, so keeping that pattern is the smaller and more consistent change. If the list saves users' column widths, those saved widths probably still win over the new defaults, and that needs a look. To test it, open the frame with a typical locale and font and check that a full time value and the headers show without elision.